When two recordings are joined, looking up a time that belongs to the first part can return a position in the second part. This happens near the end of the first part, because the second part's clock starts over at low values. Times in the first part should resolve to places in the first part, right up to its end, so that cuts and seeks land where that time actually plays.

`CCleanCutPlanner::AtTime` picks a clock span and narrows `low`/`high` within it. It then calls `Find` with a predicate saying whether an entry plays before the target. Entries whose `m_llHeaderPack` lies before `spanBegin` are treated as playing earlier. Entries past the span's end are not guarded: their time, taken from `m_llHeaderScr` or `m_time`, is compared against the target as if it belonged to this span. In a joined recording the later part's clock restarts, so its entries read as "before" a late target in the first part, and the search can run into them. Early targets like second 1 happen to work, but a late one like second 3 probably doesn't.

The fix is to treat positions at or beyond `span.m_llEnd` symmetrically with earlier ones: they play after the target. I'll capture `spanEnd` alongside `spanBegin` and return `m_llHeaderPack < spanBegin` for anything outside the half-open range. The test should look up time 3 in the part alone and again after joining, and expect the same offset. It should also keep checking that second-part times land at part size plus the alone offset.